The word-wrap benchmark on the 200 MB document reports how long turning wrap on holds the window, plus the longest idle slice, the slice count and the total time. The longest slice is only the single worst case. A build could have one slow outlier and otherwise quick slices, or every slice could be slow, and today's numbers cannot tell these apart. We want the benchmark to also report a typical slice duration, so we can judge how responsive the editor usually feels while the map is built. A build that makes the whole map in one call should report zero here.

Right now `finishWrap` times each `WrapIdleSlice` call with `cpuMs`, folds the result into `longest` and bumps `slices`. The per-slice times are then thrown away. All I can report is the maximum and a count. Dividing `total_ms` by the count gives a mean, but that mixes in the stall and is skewed by outliers. A median is the figure that says how long a slice typically takes.

I'll keep every duration: give `finishWrap` a vector of doubles that it appends each slice's time to. `longest` then comes from that stored value, so the maximum logic stays the same. The vector lives in `BM_WrapOnBigDocument` outside the iteration loop, so it gathers slices from every benchmark iteration. That matches how `longest` already works across iterations. After the loop I sort it and take the element at `size()/2` as `median_slice_ms`. For an even count that is the upper of the two middle values rather than their average, which is fine for this purpose. A streaming or approximate median would save memory, but the slice count per run is modest and a full sort is simple and exact. I need `<vector>`. `std::sort` also needs `<algorithm>`, which may already be pulled in for `std::max`; I should check the include list.

The edge case is a build whose editor has no `WrapIdleSlice`. The `if constexpr` branch is skipped and the vector stays empty, so I report 0 rather than index an empty vector. That keeps the "no slices" promise in the header comment, which I'll update to list the new counter. To check it, a sliced build should show a median that is at most `longest_slice_ms` and greater than zero, and a one-call build should show a median of 0.